When the printer helper runs as the machine-wide copy, it starts for every user at log-on from the machine's own start-up entry. At start it still applies the office "start with laptop" policy to the user's own autostart, which has no meaning for that copy. The policy should apply only to per-user copies.

In main, after loadPolicies(), the code always calls obeyStartWithLaptop(currentPolicies()), which makes the user's own start-with-laptop setting match what an office policy says. That is correct for a per-user install. The machine-wide copy, though, is started by the machine's Run value at every user's log-on. For that copy a policy on the user's autostart has nothing to set, and writing one anyway could leave a per-user autostart entry next to the machine-wide start. So I will guard the call with !runsMachineWide() and include machinewide.hpp. I prefer this to teaching obeyStartWithLaptop about machine-wide installs, because main already decides what runs at start-up and the check stays readable there.

The tray follows the same rule. For the machine-wide copy it shows the machine's state greyed and ignores clicks. It applies the policy lock only when the copy is not machine-wide. The setup code also steps aside for a machine-wide install. A test should check that a machine-wide run with the startWithLaptop policy set leaves the user's autostart untouched, and that a per-user run still obeys the policy. I should also check that runsMachineWide gives false on Linux, where readMachineText always returns nothing.